Clicking a desktop notification that shows an Instagram message opens the main window. It should open the Instagram window so I can look at the inbox, just as clicking a lost-login notice opens that window for logging in.

Today notificationRoute sorts identifiers into two buckets. Anything starting with "login" goes to instagramLogin, and everything else goes to main, including the empty identifier. openForNotification then either calls router.showInstagram(InstagramMode::login) or router.showMain(). Message notifications have identifiers beginning with "message", so they fall through to the main window, which is why clicking one lands the user in the wrong place. I'll add an instagramInspect route for identifiers starting with "message" and map it to showInstagram(InstagramMode::inspect).

I could keep the if/else and nest another branch. A switch over the enum reads better now that there are three routes, and the compiler can warn if a route is left unhandled. The match stays case-sensitive and prefix-only, as the existing test expects with "Login-1". The header comment should describe the new prefix. The test should check that an identifier like "message-1764947250" routes to instagramInspect, while the existing login and main cases stay as they are.